The hostile raw HTTP test server cannot yet reproduce two situations that the HTTP client now has to handle. First, a server answers with more bytes than it announced, and the surplus sits in the socket behind a read that ended exactly at the body's end. The next request on that connection must not take those leftovers as its answer. Second, a server takes an upload's body slowly. The upload progress callback should report what the server has actually received, not what was written into the client's socket. Tests need a way to stage both situations and observe them.

The test server today picks one RawBehaviour per instance, such as closeAtOnce or notHttp. RequestReader reads each request head and drops its body, and answer() sends whatever the behaviour dictates. Nothing leaves unread bytes in the socket after a well-formed response. Nothing lets a test stop the server from taking a request body at a chosen moment. A transfer stream now keeps one connection for all its chunks, so connection reuse matters. Upload progress is also meant to reflect what the socket has had acknowledged. Both need coverage the server can't give yet.

For the leftover-bytes case I want a 200 whose head plus announced body fills exactly one read of libcurl's default 16 KiB buffer. The answer goes out in a single write with 64 KiB of excess behind it. A padding header before the closing blank line does the sizing, so curl finishes the response without ever reading the excess. Afterwards the server keeps reading the next request on that connection. The announced length goes into a header-level constant so the test can expect exactly that many body bytes. With two calls it should also expect two connections.

For the held upload, the server reads the head and then nothing of the body until release(). It sets a 64 KiB receive buffer on the listener so that accepted sockets inherit it, and a held body soon stalls. I hook RequestReader with a callback between head and body that receives the body bytes already read along with the head. The callback runs only when the announced length is above zero. Once at least 32 KiB wait unread, waitHeld() returns. heldBodyBytes() gives the bytes read with the head plus those still waiting in the socket, probably through an ioctl. It returns nothing when no body is held. release() frees the held request and every later one. The held fd, the already-read count and the released flag are all guarded by mutex_.

The tests should pin down two things. The excess case must end with two 200 responses on two connections. For the upload, progress must stay monotonic and never exceed what heldBodyBytes() reports, while a releaser thread waits on waitHeld() and then releases.